When the app runs web pages, the embedded browser engine fails under root, such as in containers, because its sandbox refuses to start. Its OpenGL contexts must also be shared with the widgets. Web pages should work there without users having to set environment variables by hand, and any explicit user choice should still be respected.

Right now main builds the QApplication straight away and does nothing for the browser engine. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object exists, because it shares OpenGL contexts with the widgets. Its sandbox also refuses to start when the effective user is root, which is common in containers. Both fixes have to run before QApplication is constructed. So I am putting them in a small helper in the anonymous namespace and calling it as the first statement of main, rather than trying anything later once the app object already exists.

For the sandbox I check geteuid() == 0, guarded by Q_OS_UNIX, with unistd.h included only there. I set QTWEBENGINE_DISABLE_SANDBOX to "1" only when the variable is not already set, so a value from the environment always wins. Non-root runs keep the sandbox. This is startup code in main, so a unit test is hard. A manual run as root in a container should show pages loading.